The batch export tests no longer match the declaration document. The worked-returns test looks for the quota value `valorQuota` directly on the tax-calculation element. The document actually writes it on that element's `parcelamento` child, so the check compares against the wrong place. The failing-hash-tool test also has a raw string literal that ends early on its own contents, so the file does not build. Both tests need to build and to check the real document layout, so that regressions in exported returns are caught.

In the worked-returns test, a table pairs document attributes with summary codes, and every pair is read from the same element `c`. One pair is `valorQuota` with `I13_37`. The quota amount sits in a `parcelamento` element nested under `c`, so reading it from `c` checks the wrong node. I'm taking `valorQuota` out of the shared table and giving it its own assertion, which reads `amount(d, c + "/parcelamento", "valorQuota")` and compares it with `I13_37`. That keeps the rest of the table as it is and names the nesting in one clear place. A path column in the table would be another option, but it is more machinery for a single entry.

The failing-hash-tool loop has a bigger problem. The third tool is written as `R"(["python3","-c","import sys; sys.exit(2)"])"`. The payload contains `)"` right after `exit(2`, and that ends a raw string with the default delimiter. The literal stops there and the leftover characters don't parse. The fix is a custom delimiter, `R"x(...)x"`, which leaves the JSON array unchanged and stays readable. Escaping an ordinary string would work too, but it is harder to check by eye.

What the tests must pin down stays the same. Each of `false`, `true` and the Python exit-2 command must make export return status 1, and must leave the document and conf bytes exactly as they were before. For the worked returns, the quota must match the calculated summary value at its nested location. Other test files probably need matching updates for related output changes. These include `identificadorDec` now being read under `resumo/calculoImposto`, `>` staying unescaped in attribute values, and the hyphen before the check digit being dropped from refund account numbers. I'll check those alongside this file.